When a MIDI direction answers again, an idle call now hands the port reopen to a separate worker. If the plug-in is closed while that work is still waiting for the device worker or for the resend's sends, the work must stop before anything it uses is torn down. It must not run on afterwards or hang the close.

Today the destructor stops mAudioPassFollower first, then calls outputAbsent and stops and joins the input port's thread and the device jobs. With idle calls no longer reopening ports themselves, the reopen now runs on mPortReopener, through noteLostPorts and reopenHandedOn. That thread can be blocked inside the reopen. It may be waiting on the device worker, or on the resend when the MIDI system holds sends. Joining it as things stand could wait for as long as that block lasts. Letting it run past teardown would reach freed objects.

So, before joining, I set the manager sender's stopping flag, guarded by a null check on mMIDIMessageManager. That should end those waits, with its port work ending within its deadlines. Then I stop mPortReopener, and only after that does outputAbsent run. That keeps the order: nothing handed on runs once teardown starts. This file also needs the MIDIMessageManager and MIDIMessageSender includes. The test should cover a close while the reopen's resend is held. The close has to finish, and no handed-on sends should go out afterwards.